Checking a block for C variables that hide message variables scans every global entry of the model each time. The whole global list gets walked just to find the message variables, so large models slow down. The check should only visit the message variables, in declaration order. Which MSGHIDDEN errors it reports must not change.

Right now reportHiddenMessages leaves early when block.cScope is empty. Otherwise it walks model.global().entries, skips everything that is not ENT_MESSAGE_VAR, and looks up each message name with findCVariable. If the symbol it finds has a scope and an order at or past declaredFrom, it reports MSGHIDDEN. The cost grows with the size of the global list, not with the number of messages, and this runs once per block. I keep a list of message variables in RunState, beside procedures. I add to it where the message entry is appended to the global scope. That keeps declaration order, so the errors come out in the same order as before. A separate index over the model would also work, but RunState already does this job for procedures.

The pointers need to stay valid. This probably holds if model.append returns stable entries, since procedures already store Entry pointers, but I should check. The list must also record every place ENT_MESSAGE_VAR entries are created, or some hidden messages would go unreported. A test should declare several messages plus other globals, then hide some messages with C locals declared before and after declaredFrom. It should check which names get MSGHIDDEN and in what order.